When an archive file is held open by another program past the wait at startup, the main window shows the "in use" text as a critical box titled "Errore". Every other busy file shows as "File in uso" with an exclamation icon. Make the startup case match, while the program still refuses to start.

Today `ApriArchivi` in the archive module returns only a string. When a file is busy past the wait, it records the path in `occupato`, closes the archives and returns `ErrFile::MessaggioFileOccupato(occupato.string())`. Otherwise it returns the "mancanti!" text. `frmMain::ApriArchivi` shows whatever comes back with `MsgBox(..., vbCritical, "Errore")`, so it cannot tell the two cases apart. It could pattern-match the returned text, but that is fragile. Instead I give the function an optional out-parameter, `std::filesystem::path* inUso`, defaulting to nullptr so other callers keep compiling. It receives `occupato` right after `ChiudiArchivi()` on that failure path. It stays empty when files are merely missing.

In `frmMain` I pass a local path. If it comes back non-empty, I call `ErrFile::SegnalaFileOccupato` (this needs the ErrFile include). Otherwise the old critical box stays. Shutdown stays the same either way: `FinestraPrincipale` is cleared, the archives are closed and the guide is released. The test `ArchivioInUsoFermaIlProgramma` should expect exactly one message with the same text, titled "File in uso" with `vbExclamation`, and startup should still fail. The header comment should say the path is given in `inUso`.